The journal benchmark only times the journal's synced disk write as a single figure. The journal is now meant to save by writing into a side file and swapping names where the file system allows it, falling back to writing a fresh file each time. Nobody can currently tell from a benchmark run whether that pays off. The benchmark should also time both ways of saving side by side, in the same run and folder, with the same journal text. It should report wall time and the CPU time the saving thread spends, kernel file-system work included, so the choice can be judged on the target disk.

Today the benchmark builds a contest, times the journal's synced write on the writer thread, and prints median, 99th percentile and maximum. It then goes on to time the text alone, a journal write as the board's thread pays it, and the idle refresh check. That write now goes through RepeatedSave, which tries SaveBySwapping into the path plus ".next" and falls back to SaveWhole only once swapping reports Unsupported. So the existing figure measures whichever path this file system happens to take. It says nothing about what the other path would cost.

I want the two compared directly. I take one journal text from kv::JournalText(contest) and save it Writes times through a RepeatedSave on "swapping.json". I save the same text Writes times through kv::SaveWhole on "whole.json", both in the benchmark's folder. Wall time alone can hide the point of swapping: a fsync-bound write waits on the disk either way. So I also read the thread's CPU clock with clock_gettime(CLOCK_THREAD_CPUTIME_ID) before each batch. I print the difference per write. Thread CPU time includes system time spent in the kernel on this thread's behalf, which is exactly the file creation and rename work I care about. This is POSIX-only. That is probably acceptable for a bench, but it is worth checking the bench is not built on Windows.

A small lambda takes a label and a save function, and runs Time and Summarise, reusing the existing helpers. It prints with the existing Print, indented under the disk-write line. It counts failures and prints a note if any save failed, rather than aborting. I run the pair twice, alternating, so a first-run effect such as creating the files or warming caches shows up instead of unfairly penalising whichever goes first. On a file system where swapping is unsupported, the "swapping" line quietly measures SaveWhole after the first attempt. The figures then match, which is itself the honest answer.

Afterwards I clean up. swapping.Remove deletes both the main and side file, and QFile::remove deletes whole.json, so a user-supplied folder is not left littered. Since these are benchmark outputs rather than assertions, nothing to test beyond building and running it. The header comment gets a mention of the side-by-side comparison. I also need the savewhole header, QFile and <ctime> included.